The library reads Group 3 and Group 4 bilevel data but cannot write it. Callers need a bilevel compression writer, reachable through the exported CompressionStart, CompressLine and CompressEnd calls. Its two-dimensional output must locate b1 exactly as the decoder does, so that files it writes decode back to the same rows.

Today FindB1 is a file-local helper in the decoder's source. It finds the reference-line index of b1: it steps j back by one entry when j is above 0, adjusts j so the entry's parity matches a0's colour, then moves in steps of two until it reaches an entry right of a0 or one that reaches the width. The two-dimensional coder in the new writer needs the same b1. If I write a second copy in the encoder, the two copies can drift apart, and an encoder and decoder that disagree on b1 produce streams that do not round-trip.

So I move FindB1, unchanged, into the shared change-list header as an inline function, and I document that the search resumes from the previous index because a0 never moves left. The sentinel bound still holds only if the encoder's change lists also end with at least four copies of the width. The encoder's buffers need checking for that. Tests should encode rows, decode them, and compare. They should cover a0 at the line start, a vertical mode left of b1, and all-white rows.